When the server name typed in the monitor's editable server box matches a list entry and the user clicks Remove, the dialog connects to that server before removing it. Leaving the box must choose nothing; only a real pick from the list, or a keyboard choice in the closed box, should select a server.

The dialog connects `QComboBox::activated` to `SelectServer(true)`. With an editable box, Qt emits `activated` when editing ends in the line edit and the text equals an entry, and that end of editing comes out of the combo's focus-out handling. So moving focus to the Remove button fires `activated`, and a server connection starts just because the user is on the way to removing that name. Disconnecting and reconnecting around the click would be fragile. Re-deriving intent in the dialog is no better, because `activated` carries only an index, not its cause.

Instead I give `CGuardComboBox` a `Chosen(int)` signal that forwards `activated` except while a `leaving_` flag is set. I override `focusOutEvent` to set the flag around the base call. Popup selections and keyboard choices in the closed box still pass through. The dialog then listens to `Chosen`. A test should check that focusing away with matching text emits no `Chosen` while selecting from the popup still does.